With night prelighting enabled for GTA SA, a model whose mesh ends up with no vertices is written without the night vertex colour chunk. Output should include that chunk, a "FUK1" header with no colours, whenever night colours are requested, so the file reflects the chosen settings consistently.

Right now dffModelOf passes the night-prelit-and-GtaSa condition straight into computeVertexColours and throws it away. The writer then guesses whether night colours were wanted from whether colours.night is non-empty. That works for any real mesh, but with zero vertices the night table is empty either way. So the NightVertexColours chunk is dropped, and so is its 4 bytes of "FUK1" plus its 12-byte header, even though night prelighting was on. The length check in writeDff makes the same inference from emptiness. I want the intent stored on the model itself, as nightColours, set once in dffModelOf and reused for the computeVertexColours call.

The writer should then test m.nightColours both in writeGeometryExtension and in the table-length check in writeDff. With that check, a true flag and a night table of the wrong length throws instead of being let through silently. Any other code that builds a DffModel by hand probably needs a look, since night output now depends on the flag rather than the table. A test should build an empty model and write it with the flag off and on. It should pin down that the file and the geometry chunk each grow by exactly 16 bytes, that the 0x0253F2F9 chunk has size 4, and that the parsed night colours are empty.